The PNG floor benchmarks measure writing the 6000 x 4000 photograph through both OpenImageIO and the command line's own writer, but they measure reading only through OpenImageIO. The command line reads PNG with its own libspng-based reader, so its real read cost is not measured and cannot be compared with OpenImageIO's. Add a benchmark that reads the same in-memory PNG through the command line's reader, so both read paths sit side by side.

Right now BM_PngRead6000x4000 times only OpenImageIO decoding the photograph, while the writes are covered twice: BM_PngWrite6000x4000 at levels 6 and 4, and BM_PngWriteBands6000x4000 for our own writer on every core and on one. Reading has no counterpart for our own path. I'll add BM_PngReadOwn6000x4000. It encodes once with Encode(4), the command line's default level, and decodes that buffer through DecodePng with default ReadOptions into an Image. It reports items as kW * kH, the same as the OpenImageIO read, so the two rows compare directly. I'll register it with Iterations(2) and millisecond units, matching the existing read.

I'm deliberately decoding from memory rather than from a file, which keeps the disk out of the number, as the header comment says these benchmarks do. If DecodePng fails, SkipWithError with its error string shows that plainly instead of reporting a bogus fast time. DoNotOptimize on image.pixels keeps the decode from being dropped. The file needs the png_reader.h include, and the header comment should mention reading back with each. The signature of DecodePng and the layout of Image still need a look in the reader header, and so does whether the build target already links libspng.